When a label line is too long for the chosen label, the app has no way to ask the user what to do. The command line reports it (for example "1 label has lines longer than the label (first: …)."), but the GUI has no matching prompt. The GUI should warn before printing and offer clear choices: print anyway, cancel, and, where it applies, fit the text to the labels. That way nobody wastes label sheets on text that gets cut off.

Today QtPrompter::message builds a QMessageBox from a MessageButtons value. toQt turns the standard sets such as Ok and RetryCancel into Qt buttons, and fromQt turns the result back. The one special case is OkOpenFolder, which adds a custom "Open Folder" ActionRole button and checks clickedButton() afterwards. The new MessageButtons::PrintAnywayCancel and PrintAnywayFitCancel values, and the PrintAnyway and FitToLabels results, probably come from a shared header. This prompter has to show them, or the overflow warning cannot reach GUI users.

I follow the OkOpenFolder pattern and do not try to map these through standard Qt buttons, because there is no standard button for "Print anyway" or "Fit to labels". For both new values, toQt returns only Cancel. I add "Print anyway" with AcceptRole and make it the default button. For PrintAnywayFitCancel only, I also add "Fit to labels" with ActionRole. After exec, I compare clickedButton() with each custom button before falling through to fromQt. Cancel, and closing the dialog with Escape, probably still go through fromQt as a cancel. That mapping needs a look so the new enum values are handled there and raise no compiler warnings. The switch in toQt now covers every enum value, so the fallback return stays as it is.

A test should pin down the command-line output for a line longer than the label. It should check that the 31-character line still prints with exit code 0, and that the "1 label has lines longer than the label (first: …)." message appears. The GUI buttons themselves are hard to test automatically, so they mostly need a check by hand.